A series can hold only as many samples as PRONR's single byte allows, yet generating samples from the sample editor does not check this. Past that limit, or beyond byte 127, PRONR is stored wrongly. Generating a batch should either fit entirely or be refused with a clear message, and PRONR should be right for every number.

In the editor, InitNewRecord sets PRONR with SampleCharacter(prvnr), which makes a QChar with code number + 47. Above 127 that is a Unicode character, not the byte the table's code page stores for that code. Nothing stops numbers past 208 either, where the byte would go beyond 255. I am passing t->codePage() to SampleCharacter so the text encodes back to the intended byte. Past the limit, SampleCharacter now returns empty.

In GenerateSamples I read the highest number with module_->LastSampleNumber(seriesKey). If highest + times exceeds kMaxSeriesSamples, I show SeriesFullText through Dialogs::current().warning and return before disabling controls. That way the batch is all or nothing and no partial run is left behind. I check the whole batch up front rather than stopping when the limit is hit partway. The data module repeats the check and throws, so both layers agree. Tests should pin byte 255 for sample 208, empty for 209 and 0, and byte 128 for sample 81 in both code pages.